Our recovery tests only prove that an ordinary edit of a fixed-width data set, killed part-way, comes back whole. Scrambling and unscrambling a set with a password are not covered, and a kill between writing the data and writing its structure could leave records the password no longer opens. A rollback journal left behind could also be applied to a file that another program has since replaced, which would damage that program's data. I want both cases pinned by tests. A killed scramble must reopen as the plain set or the scrambled set, with nothing left beside it. A stale journal must leave the foreign file untouched and say where the journal was kept.

The existing recovery test kills a child process at each file-changing call during an edit of a large fixed-width file. It then checks that the reopened file holds the old or the new content and that only the data and structure files remain. Encrypt and Decrypt change two files, the data and the structure that records whether the set is scrambled, so a kill between them is the risky spot. The open path now finishes or undoes a half-done rewrite before it checks the password, and I need a test that holds it to that at every kill point.

For the scramble test I build an 18-character single-field set of 50 distinct lines. I keep the plain bytes and plain structure, scramble once to capture the scrambled bytes and structure, and assert that they differ. Each iteration restores both files for the case's starting state, forks, opens the set (with "secret" for the decrypt case), arms the kill at call iKillAt and runs the edit. The loop runs until the child exits normally, under a cap of 100 so a never-finishing edit fails instead of hanging. After every run the set must read back all 50 lines in one of two ways. It reads either with no password or with "secret", and the no-password open must fail with exactly "Invalid password" when the set is scrambled. Once the edit has finished, the set must be the case's target state.

The directory check is the subtle part. A killed rewrite must leave no copy of the data behind, yet the structure writer's own temporary file, named with a ".set.xqs." prefix, may survive a kill until that writer clears it on its next write. I allow it along with set.txd, set.xqs and the log, and reject anything else, including any leftover rewrite copy. The scenario also needs <vector>, and the file's header comment has to mention scrambling.

The second test covers a journal that outlives its file. I kill a DataDelete of record 3 at each call. When a journal survives, another program's file of the same shape goes in its place, either written in place over the same inode or written aside and renamed over it. The in-place case matters because an identity check on the file alone would not catch it. The journal has to notice that bytes it never wrote have changed. I keep the new lines at eight characters so the set still opens with 20 records.

When the open refuses, the message must contain the quoted path followed by "is left as it is". It must also contain "kept as" with the journal name plus "-unapplied". I count those refusals. Some kill points leave an unfinished journal that is simply dropped, so I do not demand a refusal every time. In every case the new bytes must stay exactly as written, the journal must be gone, and a second open must succeed with 20 records. I clear the -unapplied files between iterations so the next kept journal's name stays predictable. Finally iKept must be greater than zero, which proves the refusal path was reached at least once.

These tests rest on the journal carrying an identity of its file, on the open finishing a rewrite before the password check, and on the structure marking a rewrite in progress. That work is done elsewhere. Here I only pin down the outcomes a user sees.